The traffic graph window ignores the user's Windows app colour mode. Its plot and the list of programs under it are always drawn in fixed light colours, so a user who turns on dark mode gets a bright white window among dark ones. The graph should follow the light/dark setting both when it opens and whenever the user switches modes while it is open. The list's background and what the graph draws should both change. The first-session end-to-end walkthrough should confirm this through the tray icon. It should also capture a dark screenshot for the documentation.

The end-to-end first-session test opens the traffic graph from the tray menu and checks its extended style. It then takes the "traffic-graph" screenshot and moves the window. Nothing in it touches colour. In the graph window code the colours are hard-coded constants (RED_LINE, YELLOW_FILL, GREY_LINE, GRID and so on) picked by LineColour and FillColour. That is why dark mode has no effect. The drawing side is being reworked so the look is read on opening and on each announced change, and colours come from a chooser. This test should show the whole path working in a real session.

I'll drive it the way Windows does. I set AppsUseLightTheme under HKCU's Themes\Personalize key with the TemporaryValue helper from the registry seed support, so each value is undone afterwards. Then I send the graph WM_SETTINGCHANGE with "ImmersiveColorSet". That tests the notification handling, not only the open-time read. The list view is the easiest observable: LVM_GETBKCOLOR on the SysListView32 child should give RGB(32, 32, 32) in dark mode and RGB(255, 255, 255) back in light. That needs commctrl.h. I loop over dark then light so the window ends in the light look before the later steps. This also proves switching back works. Each expectation is tagged with the mode value so a failure says which one.

While dark, I take a "traffic-graph-dark" screenshot with a short 500 ms wait, since the window is already up. High contrast can't be set under Wine, so the unit tests stub it, and it stays out of this walkthrough. The header comment should mention the graph being shown light, then dark.